The display image cache's tests check two things: which images keep their display images, and whether recoloured images take new colours. Colours after a colour scale change should be checked where the main window's image stack is recoloured, not through the cache. The cache's tests should cover only which images keep display images, and the class comment should say where colours are checked.

Today TestDisplayImageCache has two tests. imagesHoldingDisplayImages checks which images end up holding display images. recolouredImagesTakeTheNewColours fills a DisplayImageCache with every image in mStack and sets mScale limits to 0.0 and 1.0. It copies image 0's displayImage, changes the limits to 0.3 and 0.5, and calls cache.recolourAll with the stack and image 3. It then checks that images 3 and 0 each show the same picture that makeDisplayImage makes afresh, and that image 0 no longer matches its old copy. This ties colour checks to the cache recolouring the whole stack. Recolouring probably belongs with the main window's stack instead, so I am removing this test and its slot declaration, and rewriting the class comment to say colours are checked there.

The checks themselves still matter. The image shown now and an image shown later must both match a fresh makeDisplayImage, and the colours must actually change. I still need to confirm that the main window's stack tests assert all three, including the deferred image. I also need to check whether mScale and its limits are still needed by the remaining test and the test setup.